The check that decides whether a proposed starting point for the solver can be used (every value finite and strictly positive) is written out twice, once in the arc-move generator and once in the diffusion-move generator. The two copies could drift apart as new move generators appear. The check should live in one place so every generator filters its starts the same way, with no change in behaviour.

Right now arc_moves builds its candidate vectors and then runs std::erase_if with a lambda that wraps std::all_of over "std::isfinite(v) && v > 0.0". diffusion_moves_to applies the same all_of predicate inline before pushing each moved vector. The two copies match today, but nothing ties them together. If someone later tightens the rule, say to exclude subnormals or add an upper bound, they could update one generator and miss the other. I want a single named predicate near the other file-level helpers. It takes a const vector of doubles, and both call sites use it. arc_moves keeps erase_if, now with the negated helper. diffusion_moves_to's push becomes a one-line conditional.

The semantics stay the same. NaN and infinities fail, zero and negatives fail, and an empty vector still passes, because all_of is vacuously true. Since the helper sits at file scope, I should check that it does not clash with any other name in the same namespace, and that <algorithm> and <cmath> are already included. Existing tests for both move generators should pass unchanged. A small direct test could cover a NaN, an inf, a zero and a negative entry.